The command-status test still checks several messages that the status code is no longer meant to produce. These are the unreadable .gc101 line, the BeRAM page-read lines, the "не оставил" wording on the program-written line, and the test-filter "Записаны …" line. The test should pin only the status text that remains, so it builds and passes and still guards the lines users actually see.

The CommandStatus test LinesNameTheFileAndWhatWasFound checks each status helper against exact Russian strings or substrings. Several of its checks cover output that is probably being dropped alongside work elsewhere, such as the form teardown that now blocks line-edit signals in TGForm's destructor. These are Gc101Status with a count of -1 ("Не удалось прочитать …"), both BeRamStatus cases, the "не оставил" substring from ProgramWrittenStatus, and TestFilterStatus built from a TestFilterResult. If those helpers or messages go away, the test no longer compiles or no longer matches. Keeping stale expectations would only pin behaviour nobody wants. I still need to check the status header to confirm exactly which functions remain.

I plan to delete just those checks, plus the include of filters/test_filter.h, which only the chirp case needed. I won't rewrite them against new wording, because there is nothing to assert them against. I'll keep the checks that still describe live output. These are the two Gc101Status equality cases, for 21 records and for zero records, and the ProgramWrittenStatus check for "304 записи регистров". The plural forms and the "без записей регистров" suffix stay covered. The ws variable probably still has other users further down, so it should stay. The Settings/FIR part of the test is untouched.